When another program has stored a fan speed range with ends larger than a long long can hold, the computed speed turns into a huge negative number instead of holding at the top. Such ranges should hold at the largest representable speed, and a test should pin this down.

Today speedForFraction rejects non-finite ends and clamps the truncated rpm into the range. It then converts with a plain static_cast to long long, and it does the same for minValue when the range is empty. A finite double beyond 2^63, such as 1e30, does not fit in long long, so the conversion is undefined. Here it wraps to the most negative number. The range check hasSpeedRange only asks for finite ends in order, so such ranges still get through.

I mean to route both conversions through a small saturating helper. At or above 2^63 it returns the long long max, and at or below -2^63 it returns the min. Otherwise it casts as before. The bound 2^63 is exactly representable as a double, so the comparison is exact, and every value just below it converts without trouble. In this file's tests I want two cases. One is a degenerate range at 1e30, which takes the min-only path. The other is a 0 to 1e30 range at a fraction of 1.0, which takes the clamped path. Both should expect the long long max, and this file needs the limits header for that.